The solver test for a stop requested before the search runs checks that the kept plan fits and beats the ranking plan, but not that the bound it reports is still valid. Users read the gap from that bound, so a stopped search must never report a bound lower than a plan that actually exists.

The StopKeepsTheBestPlanSoFar test stops a search early and then runs the same problem to the end. It checks that the finished run is Optimal, that its gap is within 1e-3, and that its best value is at least the stopped one. Progress reports are held to the bound. The stopped result's own Bound is never compared to anything real. In the solver, money carried over can now be written as per-year rows with continuous carry columns instead of cumulative knapsack rows. That changes the relaxation the bound probably comes from, so it is worth pinning down that an early stop still gives a true upper bound.

The cheapest witness is the finished run's best plan, which the test already computes. I assert that s.Bound is at least finished.Best.Value, and I extend the header comment to say the bound lies above every plan. No other code needs to change for this check.